In the type editor, "Check" on a Structured Text algorithm does not check what the simulation actually runs. The ST lines go to the script compiler as if they were script, so faults are reported in the wrong terms and the caret lands in the script source box. The check should compile ST the way the simulation does, report the fault, and put the caret at the line and column of the fault in the ST text.

Right now CheckAlgorithmClick takes OtherText, or STText when OtherText is empty, and passes those lines to CheckAlgorithmScript as raw script. Any line and column that comes back is applied to memSource_. For an ST algorithm that is wrong twice over. The simulation runs a translation of the ST, not the ST itself, and the text the user is editing lives in memST_, not memSource_. So the message and the caret both point to the wrong place.

The fix is to use AlgorithmLanguage(a) from the algorithm-text header to decide which path to take. For ST I call the new CheckAlgorithm(*type_, a). It translates the ST line for line, so a front-end error or a line the engine names is already a line of the user's text. I then pick memST_ or memSource_ as the box to place the cursor in. Other languages keep the old CheckAlgorithmScript path and keep memSource_. I use CheckAlgorithm only for ST, not for every algorithm, because the script path already places faults correctly for scripts. Column clamping with std::max(0, Column - 1) stays as it is.

The CLI type check now uses CheckAlgorithm for ST algorithms and prints warnings, so the editor and the CLI agree. The test should cover a syntax error and an unknown variable inside ST. It should pin down the exact "Line N, column M:" text and the caret's block and column in memST. It should also show that valid ST that assigns outputs by their own names checks Ok.